The design command is about to write the printed report as PDF or SVG as well as pictures and curves. Today the Qt application the drawing needs exists only for the duration of one picture-writing call, so nothing else in the same command can use it. Drawing should share one application that lasts for the whole command.

Right now WritePictures makes its own QCoreApplication when none exists. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It picks QApplication when curves are requested, because the charts are graphics-view widgets, and QGuiApplication otherwise. It resets LC_NUMERIC to "C", and the application is destroyed again on return. Report output that paints pages probably needs the same application, and building and tearing down a Qt application twice in one process is fragile. Worse, if the report drew first with a GUI-only application, the charts would later need widgets they cannot get. A function-local static would dodge the teardown but would leave destruction order at exit to chance. So I'll give the command an owned DrawingSession, behind a pimpl so the header stays free of Qt. Its Need(widgets) makes the application once, and the first call decides which kind. In builds without the drawing layer it does nothing.

WritePictures then takes the session and calls Need(!request.curves.empty()). Need returns early if any application already exists. The design command has to own a session and probably has to ask for widgets up front whenever curves are requested, before any report drawing. Tests should cover one run writing a report and curves together, numbers still written with "." afterwards, and the stub build still returning 1 when pictures are asked for.